When TEMP points into a folder whose name the ANSI code page can't spell, such as a Cyrillic name under code page 1252, the working-folder choice must not end up with a path where '?' replaces the missing letters. It should reach the folder through its short form. If no short form exists, it should treat that TEMP as unusable and fall back to the Windows folder.

The launcher works with ANSI paths. A TEMP such as C:\Миша\Temp under code page 1252 therefore turns into C:\????\Temp once converted, and that path leads nowhere. Files would be extracted to the wrong place or not at all. Accepting the converted string unchecked is the bug. The right handling is to ask for the short 8.3 form when the wide name does not convert losslessly. If the folder does not exist, it has no short form, and ChooseWorkingDir should reject that base outright rather than use the lossy string.

The unit test should pin down the missing-folder case. It asserts GetACP() is 1252, sets TEMP to a nonexistent Cyrillic path, and expects ChooseWorkingDir to still succeed by choosing the Windows folder. The end-to-end tests under Wine cover the existing-folder case. There, the setup program's record must hold no '?', and a silent log must appear beside a package kept in a Cyrillic-named folder.